Month event searches and light-curve descriptions take the zone as a bare hour offset. That cannot follow a site's real local zone, where the offset may change within a month. Times should be reckoned in a proper time zone so shown times and month bounds match the observer's clock.

The light-curve window test builds its month with FindMonthEvents({2026, 10}, -1) and checks the accessible description against LightCurveDescription(event, pair, -1). Both pass a plain integer offset, one hour ahead of UT. The main window probably now derives an astro::TimeZone from the site and the stored offset, and month results carry a Zone rather than a TimeZoneOffset. So these call sites must pass a zone object too. The fixed-offset constructor, astro::TimeZone::Fixed(-1), keeps this test's meaning exactly. The existing expectation that the description ends with "Times in GMT+1." still holds, so the fixed zone should keep labelling itself as before.

I am not changing what the test checks. I only update the two calls so they compile against the new signatures. Other tests (the moon-events window fixture, the month-events tests) need the same swap. The test should keep pinning down that the rendered description equals the presentation function's output and keeps the GMT+1 label.